The duplicate-file dialog starts a background job that reads the size, date and picture of both the file being copied and the file already there. That job holds on to the program's file system object directly. If the dialog closes while the job is still running, or a test tears down the whole file system right after the dialog goes, the job can keep using an object that no longer exists, which can crash or make tests flaky. The job should outlive its dialog without depending on anything the dialog or the services own, and still show the same facts and picture.

Today startReading hands the pool worker a raw pf::FileSystem pointer taken from m_svc.fs. The worker calls fileLength and fileDateOnDisk through it, then readPicture, which calls hostPath on the same object. The mailbox already guards the way back: results are only posted, and the stopped flag lets the worker give up early. But nothing guards the way in. The worker is not joined when the dialog goes, so the file system can be destroyed under it, and in a test that is exactly what happens when the services are torn down straight after the dialog.

The fix I want is for the worker to own everything it reads from. The only thing it really needs from the file system is the mapping from program paths to host paths, so I capture a copy of the drive map by value, with m_svc.fs->drives(), and resolve each side with toHost on that copy. The frmPreviewDisk feed has the same hazard in its lookup lambda, and I make the same move there so both workers follow one pattern. I prefer this to holding a shared pointer to the whole file system: that would stretch its lifetime past the services for a test's sake and still let a worker touch shared state from another thread. A copied map is small and immutable once taken.

Without the file system object, the size and date have to come from the host file itself. I stat the host name and take st_size and st_mtim, converting the time with the helpers from the platform file-time header; I call readTimeZone first, probably so the local conversion does not rely on a zone read earlier on the window's thread. I need to check that this gives the same date generalDate showed before from fileDateOnDisk, and st_mtim is a POSIX field I should keep in mind if other platforms build this code. readPicture then takes a host path instead of a file system and a program path; its declaration in the header changes to match, and it keeps its early return when stopped.

Edge cases: when toHost fails for a side, the facts stay empty and the picture is an empty pair, but both posts still happen, so the dialog's per-side state is completed as before. When stat fails, size and date stay blank while the picture is still tried. The stopped check in the loop remains, so a closed dialog stops the worker between sides.

A test should open the dialog on two real files, close it and destroy the services at once, and the run should not crash under a sanitizer. Another should let reading finish and pin that the size is the byte length and the date matches what generalDate gives for the file's modification time, plus a side whose path does not map to a drive, which should leave its facts empty.